Printing and PDF export reach PDF by writing SVG and having Cairo convert it. The output carries a creation date, so two exports of the same image never match byte for byte, and the export test can only compare sizes. I want PDF drawn straight from the image, repeatable to the byte, and just as faithful. Fonts must stay embedded and searchable. A face with no embeddable program, such as Monotype Corsiva, must still show and still be found as text. A drawing placed and scaled on the printed page must keep its hatch patterns in step with it. Writing numbers is a hot spot, so it needs to be faster without changing a single digit.

Today `TImagePrinter::SendPage` builds the page with `SvgToPdf(ImageToSvg(...), r.Right, r.Bottom, placement)`, so every printed or exported PDF goes through the SVG text and then Cairo. Because Cairo stamps a date on each document, the file-export test can only check the `%PDF-` prefix and the size. I am moving PDF onto the same footing as SVG. The drawing loop in `ImageToSvg` (background fill, then each figure's `DrawOn`, then `TakeApproximation`) becomes `DrawForExport`, which takes any `TVectorCanvas`. `ImageToPdf` can then draw on a PDF canvas directly and take the placement. `SendPage` calls it, and the export test goes back to plain byte equality for every format.

Writing PDF ourselves makes some things our job that the old route probably handed off to Cairo and the SVG step. The first is fonts. `TextsAreEmbeddedAndSearchable` already checks embedding with pdffonts and words with pdftotext. I am adding a text in "Monotype Corsiva" at height -24, a face that has no program we can embed. It must be drawn as outlines and still be found. The expected list therefore gains "Chancery" next to the Cyrillic, "Times <&> Roman" and "Courier 0123". The scene is built from a lambda that calls `Texts` and then adds this figure with `AddFilled<TFigureText>`.

The second is placement. Once the page carries a scale and an offset, pattern fills can easily stay in page space while the shapes move. `PlacedDrawingKeepsItsHatchesInStep` renders the hatches scene to a raster. It then exports it with scale 1.5 and an offset of 22.5 by 15 points, on a page that size plus 45 by 30 points. At poppler's 96 dots per inch that is two dots per pixel, starting 30 and 20 dots in. I compare the raster, doubled, with the crop of the rendered page in both directions through `Unmatched` and allow fewer than 4 * 144 mismatches. Any hatch cell that fails to scale or shift shows up across the whole fill, far above that slack.

The third is speed. PDF content streams are full of coordinates, so `AppendNumber` gets a shortcut. It computes thousandths as `V * 1000`, rounds them with `llround`, and writes the integer part and up to three fraction digits with trailing zeros cut. The risk is that the product rounds across a half that the exact decimal would not. So the shortcut only runs when the fraction stays more than `|thousandths| * 1e-15 + 1e-9` away from 0.5, and otherwise falls back to `to_chars` fixed with precision 3. Zero and negatives that round to zero print as "0".

The fixed cases in `NumbersAreShortestToAThousandth` would not catch a guard that is slightly too tight, so I am adding a seeded `mt19937_64` sweep of 200000 values. Half are uniform in ±5000. The other half are `nextafter` one step above or below an exact k/1000 + 0.0005 within ±2000, which is where the guard matters. Each result must equal `to_chars` fixed 3 with trailing zeros and a bare point cut, and "-0" counts as "0". I use `ASSERT_EQ` so the first mismatch stops the loop and does not flood the log. This needs `<charconv>` and `<random>`.

Still to check: that nothing else calls `SvgToPdf` expecting the old signature, and that the placement type `Placement` returns matches what `ImageToPdf` takes.